Two problems with how services are started. First, if the daemon is killed or crashes, its services keep running, and the next daemon starts each one a second time. A service should end whenever the daemon ends, however that happens. Second, a command whose first word is a variable assignment, a shell reserved word or a special built-in (exec included) does not run correctly once "exec " is put in front of it. Such commands should run as written. Also, reading the control channel should tell the caller when the writer is gone for good.

Today serviceExec builds the shell command line from the prepend lines and the service's command. It puts "exec " in front whenever the command holds none of ";&|()", so that the command replaces the shell and the service's process, group leader and exit status are the command's own. That test is too coarse. For "FOO=bar prog", "exec " turns the assignment into a program name. For "if …", "{ …", "! …" or a special built-in such as "export" or "exit", exec cannot run the word. "exec exec prog" asks exec to find a program called exec.

I'll move the decision into a small predicate, commandExecs, and keep the compound-command check as its first step. Next it takes the first word, up to a space or tab. If that word is a shell name (a letter or underscore, then letters, digits or underscores) directly followed by "=", the command is an assignment and gets no prefix. The same goes when the whole word equals one of the reserved words or special built-ins in a fixed table. Matching the full word length matters: "iffy" or "export2" still gets "exec ", and a bare word with no "=" is not an assignment. In all the refused cases the shell simply stays the service's process. That is the existing behaviour for compound commands, so nothing else has to change.

For the daemon's death I want the kernel to send the child a signal when its parent goes away. On this platform that is procctl with PROC_PDEATHSIG_CTL, asking for SIGTERM. It has to be set after setgid/setuid, because a credentials change clears it. There is a race: the daemon may already be gone before the request takes effect, and then nothing will ever send the signal. So I take getpid() in serviceStart before the fork, pass it to serviceExec, and compare it with getppid() after the procctl call. If they differ, the child exits at once with 126, the same code childFail uses. I ignore procctl's return value. If the platform refuses, the service runs as it does now, which beats refusing to start it.

The other route the code suggests is to track services from outside, say with a pidfile the next daemon reads. That only helps on a later start and does nothing about a crash leaving strays behind. Tying the child to the parent's lifetime handles every way the daemon can end.

Separately, lineReadUpTo now returns whether a read hit end of file, meaning read returned 0. A short read, EAGAIN, another error or a used-up budget all count as "not ended". controlRead passes that result on so its caller can tell a closed control writer from an emptied pipe. lineRead keeps ignoring it. The callers of controlRead still need a look to act on the new return value, and its declaration has to change with it.

Tests should pin down commandExecs on each class: a plain command, a compound one, an assignment, a word merely starting like a reserved word, each reserved word and built-in, and "exec" itself. A daemon-level test should kill the daemon with SIGKILL and check that a running service receives SIGTERM and ends, and that a new daemon does not find the old one still running. The control-reader tests should check that closing the writer is reported as end of file.